Journal recovery and index handles still go through process-wide state. Write faults in the crash tests are set globally. The command-line tool should pass the session's own file system and index table explicitly. Then each session or test can use its own instance and inject faults without touching shared globals.

In this command file, CommandNew calls FinishJournals with only the UI, directory and name. CommandWalk closes its browse handle with lib::CloseNDX(handle). Both therefore lean on hidden global state for the file layer and for the table of open indexes. That matters because the crash tests now fault through session.files rather than a process-wide switch. Elsewhere, the store and maintenance code is moving to holder.fileSystem and store.indexes, so these two call sites need matching arguments. In CommandNew I pass session.program.fileSystem. In CommandWalk I pass program.indexes, the same table the handle probably came from when the index was opened.

The other option, a default-argument overload that keeps the global, would let stray callers silently diverge. So every caller gets the explicit parameter, including the benchmarks, printing and list walking. I still need to check that the handle really was opened against program.indexes and not some other table. A test should walk a catalog and then close it, checking that the handle is released from that program's table and that NEW still finishes leftover journals first.